Comparing property names, parameters and fixed lines such as "END:VCARD" against upper-case ASCII words is one of the hottest operations in card parsing. Most of these comparisons fail on size alone. Today the size check is buried in one large inline helper, along with the word-at-a-time byte comparison, so every call site carries the whole body. I want the cheap size rejection to stay small at call sites and the heavier byte comparison kept separate. Results, including case-insensitivity and all length classes, must not change.

Right now `equalsWord` takes two `QByteArrayView`s and returns false when the sizes differ. It then compares the bytes with the helpers in `detail`. For eight or more bytes it checks whole 64-bit words with `equalsUpper`, and the last word reaches back over bytes already compared. For four to seven bytes it checks two overlapping 32-bit words. Below four it folds a–z to upper case byte by byte. The function is marked inline, so every caller gets the size test and all three branches together. Most calls are rejected by size, so that mostly means code size and worse inlining decisions for the common case.

I'll move the byte comparison into `detail` as its own function taking two pointers and a length, `equalsUpperWord`. Inside the namespace it can call `load` and `equalsUpper` without qualification. `equalsWord` becomes a one-line wrapper: size equality, then the call. The compiler can then inline the trivial part everywhere and decide separately about the comparison body. I'm not touching the word helpers. They already handle the lengths correctly, and changing their logic is outside this task.

The edge cases to keep exact are all in the length classes. Zero length must still return true through the empty byte loop. Lengths 4–7 rely on the two 32-bit loads overlapping. Exactly 8 skips the loop and does only the final load. Lengths just above a multiple of 8 rely on the reach-back load. Tests should pin equal and unequal inputs at lengths 0, 1, 3, 4, 7, 8, 9, 16 and 17. They should use lower, mixed and upper case on the left-hand side, and include a mismatch at the first byte, at the last byte, and inside the overlap. They should also check that different sizes return false even when one input is a prefix of the other.